The vCard import filter takes the book's persons as a plain std::list of CPersonalData pointers. The document's person collection now has its own list type, so callers must copy or adapt it first. Filter should accept that collection directly, as the other consumers of the person list do.

Right now CVCardImport::Filter takes a const std::list<CPersonalData*>&. It walks that list, collecting the UIDs of the persons in the book and a key for each person's texts and sex, and then drops the cards those persons already match. The person list has been given its own type, CPersonList. The postcard sender, the name order, the identity file and the find walker are being moved to it at the same time. If Filter stays on std::list, importing a card would need a converted copy or a second overload. So I change the parameter to const CPersonList&. The body only does a range-for over const CPersonalData*, and I expect CPersonList to give the same iteration, though I still need to confirm that in its header.

The header now includes core/model/CPersonList.h and no longer includes <list>. I need to check that nothing else in this header still relies on <list>. I include the header rather than forward-declaring because the other headers that include CPersonList.h directly do the same. Callers of Filter have to pass the document's CPersonList, and those call sites still need a look. Tests should build a CPersonList the way the postcard test does, with EPersonPlace::Live and insert at end. They should check that a card whose UID matches a person is dropped, that a card without a UID but with equal texts and sex is dropped, and that a UID appearing twice in the file is added only once.